The reply tests compare fields of the wire structs (snapshot, minute, day and tick records) straight inside EXPECT_EQ, EXPECT_LT and similar assertions. These structs probably mirror the protocol byte for byte, so their fields are likely packed. Depending on the compiler, those assertions then either fail to build or produce warnings, and one-byte fields print as raw characters when a check fails. The tests should build cleanly on every compiler we support, the struct layouts must stay as they are, and any failure should show readable numbers.

The reply tests check decoded records field by field: Volume, InnerVolume, OuterVolume, TailByte, the bid and ask ladders, day-line Date and Volume, the index ExtraA/ExtraB counts, and the tick fields Time, Price, Volume, Num and Side. Each one goes straight into a gtest comparison macro. Those macros pass their operands through helper templates that take const references. The record types probably have to match the protocol byte for byte. If the fields are packed, binding a reference to one is rejected by GCC, and other compilers warn about a possibly misaligned address. The test logic is correct. It just doesn't build everywhere.

I can't change the struct layouts, because the decoder and the wire format depend on them. I could copy each field into a local first, but that would double the size of these tests and make them harder to read. Casting to the right type is noisy, and every field would need its own type. A unary plus on the operand is enough. It produces a prvalue copy, so the helper binds its reference to a temporary and not to the packed member. It also promotes narrow integers to int. That second effect matters for TailByte and Side: if either is a one-byte type, a failure would otherwise print a character and not a number. Where the operand is already a sum, such as InnerVolume plus OuterVolume plus Volume / 10, only the leading term needs the plus for the expression to read consistently. The result is already a temporary.

The promotion changes some comparisons slightly, and I need to think about them. Unsigned fields widened to int and then compared against the Trade and TapeState members could produce signed/unsigned comparison warnings. Most of these fields are probably uint32 or wider, where the plus keeps their type, so that risk mostly applies to the narrow fields. The Date checks compare against 20261211u and 20261210u, which are unsigned literals and still match. The float checks on the early snapshot (Price and High equal to zero, PrevClose greater than zero) keep their float type under a plus, so their meaning is the same.

Not every check needs this treatment. EXPECT_TRUE on r.Price equal to BidPrice[0] or AskPrice[0] evaluates a plain bool expression and never binds a reference, so it stays as it is. EXPECT_NEAR on AvgPrice converts to double by value, so it also stays. The EXPECT_FLOAT_EQ checks on Open, High, Low, Amount, Close and the minute Price I'll leave untouched for now. I still need to look at whether the floating-point helper hits the same reference binding for those fields on our compilers. The size() checks and other comparisons on containers or locals need nothing.

The same pattern probably shows up in other tests that assert directly on fields of these structs. I should search for them so the build is clean everywhere, not only in this file. The structs' definitions and the decoder stay exactly as they are.

There is no new behaviour to test. The result I need is that the suite compiles without errors or packed-member warnings and that every assertion keeps its meaning: the same expected values, the same strict or non-strict bounds, and the same messages. A quick sanity check is to break one tick's Side on purpose and confirm the failure prints a number, then revert it.